The fuzz-case builder cannot produce uint32 input arrays, so the fuzzer never reaches the plug-ins that take uint32 arrays, or their uint32-specific paths. Fuzz cases should be able to carry uint32 inputs holding the case's values, converted the way the other classes are. They should also report the kind by a readable name.

Today buildDense converts a case's doubles into Single, Int32, Logical, Char and the complex and sparse kinds, and kindName names each of them. There is no uint32 branch, so a case can never hand a plug-in a uint32 array. The test host now has Class::UInt32 with a four-byte element size, so I can build the array through ofClass(Class::UInt32, m, n). I then fill it the same way the Logical branch does, through the raw bytes of mxGetPr. Each value is saturated to the range 0 to 4294967295 before the cast, since casting an out-of-range double or NaN to uint32 is undefined. Each value is written with memcpy at offset 4*i to avoid aliasing trouble. I also add "uint32" to kindName so that reports stay readable.

NaN has to come out as 0, and -1e300 and negative fractions have to clamp to 0. 1e300 has to clamp to 4294967295, and 2.7 truncates to 2. The NonDoubleClasses test should pin exactly that for the vector 2.7, -1e300, NaN, 1e300, -2.7, 70000. Decoding also has to change: kind bytes below the new top range must keep meaning their old kinds modulo 9, because the committed findings depend on that.